The help viewer shows each topic as flat plain text, with the title and body run together. Headings, numbered steps and bullets in topic files get no formatting, and pictures cannot be shown at all. Topics should read as proper formatted pages, with their pictures, in a window large enough to show them.

Right now `HelpViewer` calls `setPlainText` with the topic title, a blank line, and then the text read by `readHelpTopic`. A picture reference or a heading line therefore appears as literal text. I want a core function that turns a `HelpTopic` into HTML for the `QTextBrowser`. It should treat each line as a paragraph, with four line markers: "## " for a heading inside the topic, "1. " for a numbered step that keeps its number, "- " for a bullet, and "#picture PATH" for a picture. Putting this in core rather than the dialog makes it testable without a widget. Text has to be escaped, because topic text must never be read as markup.

Paths are relative to the topic file's folder, so the viewer passes `parent_path` of the file. A picture that is missing is left out and its name is shown instead. Pictures wider than `kHelpPictureWidth` are scaled down to it, and the dialog grows to 820 by 620 so they fit. Tests should cover escaping of stray angle brackets, each marker, a missing picture, and scaling of a wide picture.